The Export menu can hand the table to Excel, but users cannot save that exported workbook straight to a file of their choice. When the hand-over to the desktop program fails, they only get messages and are left with nothing. Add a "Save workbook as..." entry under Export, and offer a save path when Excel or Word cannot show the file.

Right now exportTableToExcel runs exportToExcel and shows each returned message, and exportTableToWord does the same with what showInWordProcessor returns. If the desktop program cannot open the file, the user reads a message and the work is lost. I want a direct "Save workbook as..." command in the Export menu, placed between Ms Excel and Ms Word. It commits the cell edit first, as the other export commands probably do, and goes through a shared save-with-dialog helper that calls saveExportWorkbook with the chosen path. I prefer one shared hand-over reporter to a new loop in each command, so Excel passes its not-shown list, its messages and a matching save dialog, and Word passes its not-shown list, an empty message list and a matching save dialog.

In the header this means a new action pointer and a new slot. The comment on the path overload of openListForStartWindow also needs fixing: that path comes from the command line, and after a damaged list the start window stays. Tests should check that the menu entry exists and that it commits the edit before saving. They should also check that a cancelled dialog writes nothing, and that a failed hand-over offers the save instead of only showing text.